A restore that dies before its final rename leaves its temporary copy, "<database>.restoring", beside the database, and two things go wrong. Deleting the workspace's database skips that leftover, so a copy of the workspace's data outlives the delete and the folder is not empty. The next restore opens the leftover and truncates it for reuse, and if the leftover is a link it writes through it into some other file and then renames the link into the database's place. A restore should always produce a fresh, real copy of the safety copy, and delete should leave nothing behind.

Today writeCopy opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC, and the header says a leftover "<target>.restoring" is truncated and reused. Truncation handles a stale partial or longer copy well enough, because O_TRUNC clears it. It does nothing about what the leftover is, though. open follows a symlink, so the copy's bytes land in whatever file the link points at. The rename afterwards moves the link itself over the database, so the database becomes a link to a foreign file that has been overwritten. Separately, removeDatabase deletes D, .bak, -wal and -shm, but it never looks at the temporary name, so a crashed restore's partial copy survives a delete.

My fix for the writer is to unlink the temporary name first, ignoring ENOENT, and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a symlink removes the link and leaves its target alone. O_EXCL makes sure the file I copy into is one I just created, so if anything slips back in between the unlink and the open, the open fails instead of reusing it. O_NOFOLLOW is a second guard against a link. Simply adding O_NOFOLLOW to the existing open would make a leftover link a permanent failure rather than something the next restore clears, so I don't want that alone. If a directory sits at the temporary name, unlink fails and I throw the system's error text. That is acceptable, and I'll note it in the comment.

For delete, I add removeIfPresent on replacementTempPath(files.database) after the shm entry, keeping the documented order and the stop-at-first-failure rule. I also update the comments in backup.h and file_replace.h. The leftover is now removed and recreated, never truncated and reused, and delete removes it as well.

Tests should pin down both paths. For delete, I plant a truncated chunk of the backup at the temporary name. After remove, the leftover, the database and the backup should all be gone, and the folder should be empty. For restore, I run a parameterised case over two leftovers: a 300000-byte stale file of 'x', and a symlink to a file outside the workspace. After restore, the database must not be a symlink and must equal the backup byte for byte. Nothing may remain at the temporary name, checked with symlink_status so a dangling link still counts. The outside file must be untouched, and the rows must be just the backed-up one.